vemo-render reads the division options with its own hand-written parser, and that parser differs from vemo's. Many bad arguments produce only the usage text, with no reason given. The usage is a fixed copy that can fall out of date, `--version` is not understood, and `--help` works only when it is the only argument. I want the renderer to read every division option exactly as vemo does: the same lines accepted, the same Japanese message and the same exit code on refusal, and the same help text for the options. A picture made by the renderer should then match the run it depicts.

Today `Parse` walks argv by itself. It matches `--count`, `--pitch`, `--max-pitch`, `--from`, `--ticks`, `--unique`, `--arc-length`, `--ends` and `--chains`. It calls `ReadCount`, `ReadLength` and `PitchFromOfWord` on the values and runs `CheckDivisionOptions` at the end. Only some failures go through `Refuse` and print a reason. A missing value, a second mode, an unknown option, a wrong number of files or a bad `--size` all return a bare nullopt, and the user sees just `kUsage`. The grammar, including which options may repeat, what an operand is and how an option's value is taken, is a second copy of vemo's. Nothing keeps the two copies in step. The usage string is a hand-written third copy.

The shared pieces are also moving. The readers and the validator leave DivisionOptions.h for app/options/OptionTexts.h, and `ReadLength` now takes an option-table row instead of a `LengthOption`. So the old parser would have to be rewritten anyway. I could keep a local loop and point it at the new readers. That would still leave the syntax duplicated, though. The cleaner route is to give the renderer vemo's own command-line reader, `app::ReadCommandLine`, and hand it the renderer's extra bits through an `OwnArguments`. Those extras are the two options `points` and `size`, an operand callback that collects the two file names, and an option callback that reads the two values. Each callback returns a Japanese reason or nullopt, so every refusal gets a message. I pass `false` as the second argument. I take that to mean "not vemo itself", but I still need to check its exact meaning.

The result becomes a small `Reading`: the arguments, or an error, plus `asked`. `main` tests help and version first. Help prints the usage and version prints `VersionText()`, both to stdout with exit 0. Otherwise a failed reading prints "vemo-render: reason", a blank line and the usage to stderr, then exits 2. The usage is now built from `ModeSynopsis(true)`, `OtherOptionsSynopsis()` and `OptionHelpLines(HelpColumn())`, so the option list cannot drift from the table. The UTF-16 text has to go back through `Utf8` before it is printed. Arguments come in through `std::filesystem::path(...).u16string()`, and the file names go back out as UTF-8 for the existing file code. `MyFunc.h` no longer seems needed here.

There are several edge cases. Once a reading reports help or version, the file count is not checked. A third file name is refused inside the operand callback, with the name in the message. Fewer than two files is refused afterwards. `--points` must not be empty and may be given only once. `--points` together with a division mode is refused after the line is read. That check uses `line.divide`, and the options come from `line.options` only when it is set. For `--size` I add a trailing `%c` to the sscanf, so the read has to return exactly 2. This refuses "800x600px", which the old format silently accepted. The bounds stay 16 to 8000 on each side.

Elsewhere, the dialog and vemo are already being moved onto the option table and OptionTexts. The only thing I need to confirm is that `CommandLine.h` exposes `divide`, `options`, `asked` and `error` in the form I use here.

Tests should pin down several behaviours. A set of refused lines gives the renderer byte-for-byte vemo's message and exit code 2 under the "vemo-render:" prefix. `--help` and `--version` exit 0 on stdout even when other arguments are present. The usage contains the table's help lines. Three files, no files, a doubled or empty `--points`, and `--points` combined with `--count` are each refused with their own message. `--size` with trailing characters or out of range is refused, while `800x600` is accepted.